The toolkit headers and the shared window-set header sit under an "app/" folder, so every include reaches through it. The file picker's form also has no declared global handle that other windows could refer to. The project layout should be flattened so includes name the top-level folders directly, and the picker should be reachable as a shared form object, like the main window.

Today the picker header pulls in controls, form, list_box, media_player and open_dialog through "app/toolkit/…". The main window header and the picker source do the same for the rest of the toolkit, and the picker source reaches the shared members through "app/window_set.h". With toolkit and window_set moving to their own top-level folders, every such include has to be rewritten to "toolkit/…" or "window_set/window_set.h". The header comments that name the old path need the same fix, and the project's include search paths and build file lists probably do too. Other windows' headers and sources that include these paths still need a look.

While I'm in the header, I'll declare an extern TForm4* Form4 with a short comment, so it mirrors the Form1 declaration for the main window. The definition goes in the picker source and starts at nullptr, so code that reads it before the picker opens must check for null. A build of the whole project is the real test that no stale "app/" include remains. A check that Form4 is null until the picker is created would pin down the new global.